The jobEndsWithItsLink test waits for the simulated unit to see a "VR1,?" query after "PW1,?" by calling a waitUntil helper on the simulator with a record-scanning lambda. The wait should instead use Qt Test's own polling timeout idiom, checking the simulator's received sentences directly, so this test works like the rest of the suite.

Right now the test calls after.waitUntil with a lambda that receives the record list. It walks every entry, sets askedLevel once a good "PW1,?" shows up, counts each later good "VR1,?", and returns whether that count is at least one, with kDiscoveryMs as the limit. The meaning is correct, but it relies on a predicate-wait helper on ControlUnitSim. The loadQuestion check just before it already uses QTRY_VERIFY_WITH_TIMEOUT, and I would rather both waits use that idiom, which spins the event loop while it polls.

I plan to write a small lambda that captures `after` and reads after.received() on each poll. It applies the same ordering rule: a "VR1,?" counts only if it comes after a good "PW1,?", and bad sentences never count. It returns true at the first match instead of counting them all. I will wrap it in QTRY_VERIFY_WITH_TIMEOUT with kDiscoveryMs. The asserts that follow stay as they are: no CAN job sentences, not in config mode, and two boxes. Other tests may still call waitUntil, so that needs a look before the helper goes.